The calculation core always goes to the process-wide database for its lookups: float, cone and material IDs, device types and descriptions. The tables can already be injected. Benchmarks and tests need to supply their own database connection in the same way, so the core can be exercised without the process's real database.

Right now COstrel32_CoreBase takes a CCoreTables reference that defaults to GetCoreTables(). Every database lookup is a free function pulled in from CoreDescriptionLookup.h: LookupFloatDbId and LookupConeDbId in SetInputVariable, and LookupDeviceTypeDbId plus the description lookups in the GetResultVariable table. Those free functions are bound to the process connection, so nothing can substitute one. I'll follow the tables pattern. I add a second constructor parameter, CCoreDatabase&, defaulting to GetCoreDatabase(), store it as m_database next to m_tables, and route all lookups through it. Existing callers don't change. The result lambdas that ignored Self now need it so they can reach s.m_database.

One subtlety is the FloatMaterialLookup case. Today it lowercases the returned language. It adopts that language only when the current Language differs from it and is shorter than 2 characters. I'm folding this into the database method, which takes m_inputs.Language by reference. I need to make sure that method keeps the same lowercasing and the same fill-only-when-shorter-than-2 rule. A test should pin that down and confirm that an injected database is actually the one consulted.